While a sheet's grid has the focus, the window's Edit menu offers the popup menu of the current cell, such as a channel row's row commands. Today the grid drives that menu itself. It posts the Edit menu updates straight to the bus, and a grid that is being destroyed still clears the menu. So any grid, whatever window it sits in, reaches into one particular menu. Only the window that hosts the grid should decide what its Edit menu shows, and the menu should still follow the current cell and be cleared when the sheet closes. The grid class has also grown too large and should be slimmed down.

Right now SheetView keeps the overlay key of the current cell's popup menu in popupKey_. Its destructor closes the choice popup and then, if a bus is set and popupKey_ is not empty, posts msg::ClearMenuSubItems for CL_Menu_Edit_Top. The code that builds the Edit menu from the key when the current cell or the focus changes probably posts to that same hard-coded link; I still need to check it. So the grid knows the name of a window menu. Any grid, in any window, would rewrite the main window's Edit menu, and teardown posts a clear whether or not anyone still cares.

I want the grid to report and the window to act. The grid gets a read-only CellMenuKey() that returns popupKey_, and a CellMenuChanged signal. A private SetCellMenuKey sets the key and emits the signal only when the key really changes. Every place that used to post to the bus goes through it. The key is empty when the cell has no menu or the focus has left the grid. The destructor keeps only ClosePopup. In MainWindow, ShowSheetNow connects the new pane's grid to FollowCellMenu, which posts BuildMenuSubItems with the key, or ClearMenuSubItems when the key is empty. These are posted rather than applied at once, like the other menu updates: the item whose command moved the cursor may be one the Edit menu is about to drop. Making the grid take a menu link as a parameter would also work, but it keeps the grid doing menu work. A signal is simpler for grids that no window is listening to.

Teardown order is the delicate part. CloseCurrentSheet needs a ReleaseCellMenu that disconnects the grid from the window and clears the Edit menu only if the grid was offering something. Only after that does it hide the pane and detach it, because the pane is freed later and the grid may still be on the stack. MainWindow's destructor has to disconnect the grid the same way it already disconnects the tree, so that a grid dying with the window's children does not drive menus that are already gone. Other hosts of SheetView need a look to see whether they want the Edit menu at all.

While I'm in this class, I'll move the geometry helpers (ColumnX, RowY, FixedWidth, FixedHeight, SpanLead, SpanWidth, SizingBorder, kSizingSlack) into a SheetGeometry member built from the sheet. The in-place editor, its CellInputValidator and closingEditor_ become a CellEditorField that editor() returns as a QLineEdit. That makes editor() out-of-line, since the header only forward-declares the field. The refused-keystroke colours probably move to the field or to the shared status colours. The QMenu forward declaration goes, and the header includes string and SheetGeometry.

Tests should pin down several things. Moving onto a channel row in a focused grid emits CellMenuChanged with a non-empty key. Moving the focus away empties the key and emits the signal again. Moving between two cells with the same key emits nothing. Destroying a SheetView posts no menu message. Closing a sheet while its menu is offered posts exactly one clear, and closing one that offers nothing posts none. Cell geometry, spans and column sizing hits must match what they did before the geometry moved.